Opening an XLSX whose sheets name a printer-settings part inflates that whole part for every sheet that names it. Only the leading paper fields are ever decoded, and driver settings can be long. Opening such a workbook should read only the bytes the paper needs, so load time and memory stay bounded.

Today DriverPaper calls GetRelationshipData with no limit, so each sheet that names the printer-settings part gets its full DEVMODE inflated into devMode. DecodeDriverPaper only looks at bytes up to past dmPaperWidth. The decoder's own file already has that bound as a private PaperFieldsEnd of 84. I am adding an optional maxBytes to the relationship read, and the sheet reader needs to pass the same bound. The bound should be named once in this header, as DriverPaperBytes, and PaperFieldsEnd in the decoder becomes an alias of it. That keeps the two from drifting apart. It is better than a literal 84 at the call site. It is also better than a separate "read header" routine, because the decoder and the limit should agree by construction.

The header needs <cstddef> for size_t. A part shorter than 84 bytes still comes back whole and is decoded as it is now. Tests should pin two things. First, a long DEVMODE truncated at DriverPaperBytes decodes to the same TDriverPaper as the full one. Second, a sheet naming the part yields the same paper as before.